Saving a player's profile and saving the profile list each carry their own copy of the same write-and-log logic. Both create the folders, write the file, close it, and on failure log the path and reason while leaving the old file in place. Because the copies are separate, they can drift apart in behaviour or in log wording. I want one shared way of writing player files, so both saves fail the same way, log the same kind of message and return the same result. The log text and the test coverage should stay as they are.

Today `UserList::save_user` and `UserList::save` each contain a try block that does the same work. It calls `create_directories_for` on the path and opens an `io::OFStream` with `open_out | open_truncate` and the default exceptions. It writes, closes the stream and returns true. On any `std::exception` it logs "Saving the profile " or "Saving the profile list ", then the path, then " failed; the old file stays: " and the reason, and returns false. The only real differences between the two are the path, the description in the log line and what gets written.

I'll pull this into a small template helper in the anonymous namespace. It takes the path, a short description of the file and a callable that receives the output stream. A callable fits better than a virtual interface or passing bytes around: `User::save` already writes straight to a stream, and the list save writes its version, id, current name and entries field by field. Both bodies become lambdas that capture by reference. Any exception thrown while writing inside the lambda still falls in the same try block. The log line is built from "Saving the ", the description, a space and the path, so the text stays "Saving the profile …" and "Saving the profile list …" exactly. The early return in `save_user` for a user with no entry happens before any file work and stays as it is.

The tests already pin the behaviour: a read-only file makes each save fail, keeps the old bytes, and is logged. They should keep passing unchanged. The one cleanup there is that the profiles test defines its own chmod-based `ReadOnly` guard. The records test support probably offers an equivalent `recordstest::ReadOnlyFile`, so I'll switch to that and drop the local copy along with its `sys/stat.h` include.